After importing a task file, the completion notice ("added N, M already present") shows the warning picture even though the import succeeded. Success notices such as a successful login show the information picture. Import completion should look like a success too, and its text should come from the string table rather than being hard-coded.

ImportTaskFile in CVantrelDlg reports its result with ShowMessageText, passing 0 as the message id and a Chinese literal with %1 and %2 for the added and skipped counts. The message dialog probably picks its picture from the message id. With no id, it cannot tell this is a success, so it falls back to the alert image. A login success, IDS_LOGIN_OK, already gets "imgs/Info.png". I give the notice a real string-table id, IDS_TASK_FILE_IMPORTED, load the text through LoadQString, and keep the .arg calls and ToLocal. This puts the text in the string table like the other captions. It also lets the dialog recognise the message through its existing id handling, instead of adding a separate "success" flag to ShowMessageText.

Other changes are needed. The string table needs the new entry with both placeholders, in the same order as the .arg calls. The dialog's id-to-picture mapping probably needs IDS_TASK_FILE_IMPORTED listed with the success ids; I still need to check where that mapping lives.

The test shows each id with kMessageInfo, then reads the skinImage property of the messagePicture label and clicks OK. It checks that IDS_LOGIN_OK and IDS_TASK_FILE_IMPORTED give Info.png and that IDS_ENTER_LINK still gives Alert.png. It also checks that each call returns IDOK, and the IDS_ENTER_LINK case checks that a non-success info message keeps the alert picture.